The inverse probability calls refuse degrees of freedom below 1, even though the forward probability accepts any value above 0. So t on 0.5 df at 0.05 gets "Degrees of freedom must be greater than 0" instead of a number. The inverses of "T", "C" and "F" also stop at a loose tolerance on the probability. They lose their digits for very small probabilities, down to subnormal ones. The inverse should take the same degrees of freedom as the probability and give the nearest Double, or its neighbour, all the way down to the smallest positive probability. Results should stay ordered either side of 1/2.

Today the argument check takes an inverse flag. For an inverse it sets the least degrees of freedom to 1; for a probability, the least is the smallest positive Double. A probability and its inverse therefore disagree on what they accept, and the inverse turns down 0.5 df although the probability of the same case is perfectly defined. I want one check shared by both, rejecting only `!(df > 0)`, with the same message text. That keeps NaN out too. The existing argument-check test uses "C" at 0.5 df as its "must be greater than 0" case, so I move it to -0.5. The interface test that expected a refusal at 0.5 df should now expect 164.557673480488514846 with no message box.

The accuracy problem sits in Quarn_FindValue. It runs an Illinois false-position search on Double tails. In accurate mode it stops once the tail is within 2e-15 of the probability, otherwise within 1e-12. Quarn_CalcProb rounds its long double result to a Double before anyone sees it, and LowerTail does the same. Near a subnormal probability, that rounding leaves only a few significant bits to search against, so the root drifts far from the true value. A relative tolerance on the probability also says little about x: where the tail is flat the error in x can be many ulps, and where it is steep the stop comes too late or not at all.

I could tighten the tolerance further, but a Double tail cannot carry the digits below the smallest Double, so that fails at exactly the probabilities I care about. Instead I split out an UpperTail that returns the unrounded long double for "T", "C" and "F", and make LowerTail return long double clamped to [0, 1]. LowerTail becomes static, so it loses its ProcScope. Quarn_CalcProb then becomes a thin rounding of UpperTail. The search runs on the logarithm of the tail, which spreads tiny probabilities evenly. In tight mode it continues until the bracket closes on two neighbouring Doubles and takes the nearer one. "Z" keeps its 2e-15 tolerance, since its tail is formed separately. The header comments need updating to match.

The hand-over at 1/2 is the other edge. The search follows the upper tail on one side and the lower tail on the other. Each is computed directly, so their rounding can differ slightly, and the results just either side of 1/2 could come out of order. With the tight search on both branches, each should land within an ulp of the reference, which also keeps them monotone.

Other edge cases: p = 1e-320, which is really the subnormal 9.99988867182683e-321, and the smallest denormal itself. Chi-square on 2 df has the exact inverse -2 ln p, which at the smallest Double is 1074·2·ln 2. That gives a reference with no outside tool. F at 0.5 and 0.5 df gives a huge root near 13539, and T at 10 df gives roots around 1e32, which stress the bracket's growth.

The test should pin R's qt, qchisq and qf at 1e-320. It should also pin mpmath 50-digit roots for the smallest probability and for fractional df, each within 1e-14 relative. Around 1/2 it should check the Double below, 1/2 itself and the Double above, for t, chi-square and F across several df including 1e6. Each must lie within an ulp of its reference and keep the order xBelow ≥ xHalf ≥ xAbove. No message box may appear; if one does, the failure prints its prompt.